A run that is resumed from a checkpoint loses the output it wrote before it stopped, because popSize.txt and log.txt are truncated when they are opened again. The resumed run should carry these files on from where they ended. It also needs a way to see how much of popSize.txt is still held in memory, so that file cannot run ahead of the others.

At the moment GrowingFile's constructor always opens its file with std::ios::trunc. That is right for a fresh run. It is wrong for a run that continues from a checkpoint, because everything popSize.txt and log.txt held before the interruption is wiped. I am adding an `append` parameter that defaults to false. Existing callers keep truncation, and StreamRedirection can pass its own resume flag through so that true opens with std::ios::app. An append flag fits better than a second class or a separate reopen step, since the streambuf's buffering of whole lines is the same in both cases.

I am also exposing waitingBytes(), the size of the in-memory buffer. StreamRedirection can pass this on, so that flushIfDue can flush before popSize.txt writes itself ahead of the files that flush() writes first. The runWithOwnStreams path and SpectraFiles need the same treatment for appending. Tests should pin down three things: append keeps the earlier contents and adds after them, the default still truncates, and waitingBytes falls back to zero after flushAll.